Headers are included by bare filename, which depends on a flat include path and hides which area each header belongs to. Includes should be rooted at the source tree (db/, common/, outpatient/, screenkit/, tests/) so ownership is obvious and same-named headers cannot collide.

This test for the outpatient one-day list, Tfrmmz_yrqd, includes Unitmz_yrqd.h, database.h, datepicker.h and the test helpers as bare names. That only resolves if each of their directories is on the include path. The outpatient screen registration file has the same problem, so the project is moving to directory-qualified includes. Here each header gets its owning directory: common/datepicker.h, db/database.h, outpatient/Unitmz_yrqd.h, and tests/ for golden, outpatientdeskfixture, screentest and testsupport. Alphabetising by full path reorders them, which is harmless. I qualify the paths rather than add more include directories, because qualified paths make ownership explicit and stop same-named headers from being picked up silently.

The build setup probably has to expose the source root and drop the per-directory paths. The headers themselves probably use qualified includes too, which still needs checking. The registration file's switch to outpatientCrossTabVariants() is a separate change. Nothing in this test's behaviour changes, so the existing one-day list, empty-day and database-failure cases just need to compile and pass as before.